Writing a molecule to XYZ, which keeps stereo only through coordinates, silently loses a double bond whose configuration is unknown (drawn "either"). On reading the file back, the bond takes whatever E or Z its coordinates show. Users should be warned when this happens.

Today ZQWriteXYZMol checks ZQCanWriteCoordinatesOnly for ZQFormatXYZ and then goes straight to deciding whether partial charges are worth writing. Nothing looks at stereo. A stereogenic double bond whose configuration is open, as a molfile can mark it, is written as plain positions. Those positions always show some E or Z, so whoever reads the file gets a definite configuration that was never meant. The information disappears without any message.

I'll call the shared ZQWarnOpenDoubleBondsTakeCoordinates from coordinate_stereo.h right after the capability check. That way XYZ gives the same message the MOPAC, PDB, MOL2, CDX and MacroModel writers give, instead of running its own bond scan. The helper returns false when the molecule has no coordinates. It also skips bonds in rings smaller than 8, where the ring itself fixes the geometry. It relies on the chirality marks set by the last perception, so that perception probably needs to run before writing. The call only warns and must not change the output. A test should write an "either" acyclic double bond with 3D coordinates and expect exactly one warning. A small-ring case and a coordinate-free molecule should give no warning, and the file should be byte-identical either way.